The control's engine window and view window each have their own window procedure, and they nearly match but differ when a handler throws. The engine answers 0 and the view defers to the default procedure. Both should bind and guard messages the same way, and a failed message should fall back to default handling.

EngineProc and ViewProc each look up the control with ControlOfWindow, pass unbound messages to DefWindowProcA, and call the control's handler (EngineMessage or ViewMessage) inside a catch-all. The only real difference is the fallback after an exception: the engine returns 0 and the view returns DefWindowProcA. A bare 0 is a poor answer for many messages. For WM_NCCREATE it probably makes window creation fail. Keeping two copies invites more drift like this.

I'll put one procedure, templated on the handler member pointer, next to ControlOfWindow in the shared header. Each class can then use the plain function pointer ControlWindowProc<&TVivoControl::EngineMessage> or ControlWindowProc<&TVivoControl::ViewMessage>. The template is better than a single procedure that picks the handler at runtime, because that would need extra per-window state. Both copies can then go. The engine's behaviour on a throw changes to DefWindowProcA, so a lost tick now gets the default answer rather than 0. A test should throw from each handler and check that nothing escapes and the default result comes back. It should also check that messages before the binding and after WM_NCDESTROY still reach DefWindowProcA.